When the writer edits a flow mapping whose value is followed by a tab and then a `#` comment, the rewritten text can leave the new value touching the `#`. YAML then reads the comment as part of the value or rejects the file. Replacing, filling in, removing or appending entries should keep the comment a comment, and a test should cover this.

In the flow mapping writers, a replaced value's range runs to `past_blanks_with_a_tab` past its end. Likewise, an entry with no colon, or an empty value, gets filled up to that point, and a trailing removal ends there too. This swallows the tab together with any other blanks. If a comment follows, the new text lands right against the `#`, and it no longer starts a comment. I want to keep that end point, because the existing tab concerns (tabs before a comma or brace, tabs beside appends and removals) probably rely on it. So instead of shrinking the range, I re-emit the blank that comes before a comment at `end` through `blank_before_comment`. When a trailing entry is removed with nothing kept after it and a comment follows, I force a single space. When entries are appended, only the last one carries that blank, since the comment follows it.

In this file I only register `flow_values_before_a_tab_and_a_comment` in the flow group of `writer_concerns`. The test should pin several cases, each with a tab and a comment after the value: a replaced value, a value filled after `key:`, a removed final entry, and an append. It should check that the output reparses with the comment intact.